The test suites each carry their own small copies of "read a whole file into bytes" and "write these bytes to a file", written slightly differently in every place. Some return an empty result when a file can't be opened and one returns a placeholder. Some open in nested blocks, and some keep a file object alive only to check its size. I'd like one shared way for tests to read and write files. The tests should stay as short as their intent, with no repeated boilerplate that can drift, and they must still compare exact bytes, CR LF line ends included.

In this resources test file, an anonymous-namespace `ReadAll` opens a path with QFile and returns `readAll()`, or an empty QByteArray if the open fails. It is used on `HelpTextResource(...)` paths and on files in a QTemporaryDir. Writing is done inline. The seeding test has a scoped block that opens `VentroDutch.txt` WriteOnly, asserts the open, and writes the user's own line. The unwritable-directory test opens a QFile named `blocker`, asserts, closes it, and then at the end checks `blocker.size()` to show that nothing was written into the file that stands in for a directory.

The same pattern appears across the suite in slightly different forms. The LPT backend tests, ConfigFileTest's `writeFile`/`readFile`, StepDirSettingsTest's `write`/`contents`, and TurnlistTest's `write`/`read` all repeat it. TurnlistTest's reader returns "(none)" on failure, not an empty array. Nothing about these tests depends on the copies differing, so I'll give them one header, `support/TestFiles.h`, with `test_support::ReadFile` and `test_support::WriteFile`. Each file includes that header and calls the helpers.

Here, `ReadAll` goes away and every call becomes `test_support::ReadFile`. The scoped write of the Dutch notes becomes a single `WriteFile(edited, "mijn eigen aantekeningen\r\n")`. For the blocker, `WriteFile(notADirectory, {})` has to create an empty file, so the helper must create and truncate even when the contents are empty. The LPT test's `parport1` depends on the same behaviour. With no long-lived `blocker` object, the final size check becomes `QFile(notADirectory).size()`. That reads the size from disk at that moment, which is what the check means anyway. `QFile(...).resize(0)` on `VentroEng.txt` still uses QFile directly, so the `<QFile>` include stays in this file.

Two properties of the helper matter for these tests. First, it must read Qt resource paths, since `HelpTextResource` feeds it. QFile handles those, so a QFile-based helper is fine. Second, it must open without text mode in both directions. The help-text test checks for UTF-8 with CR LF line ends, and the seeding test compares the written `VentroEng.txt` byte-for-byte with the resource. Any newline translation would break both. The failure result also needs care. An empty QByteArray on failure keeps this file's behaviour, and the `ASSERT_GT(bytes.size(), 1000)` still catches a missing resource. Turnlist's "(none)" placeholder will probably read as empty after the switch, so any Turnlist expectation that relied on "(none)" needs a look.

A subtlety of the old inline writes is that `ASSERT_TRUE` inside a void helper only stops that helper, not the test. The shared `WriteFile` should report an open or write failure as a gtest failure with the path in the message, so the test fails loudly rather than silently continuing on a missing file. I'll keep it a plain function and not a fixture, so both the free TESTs here and the fixture-based suites can call it.

No new tests are needed for the helper itself. The existing expectations pin its contract: exact byte round-trips with CR LF, empty-file creation, resource reads, and the notes file being untouched when it already exists. If all of these stay green with the old local helpers removed, the consolidation is right. I'll also build once to confirm that no file still relies on a `<QFile>` include that moved elsewhere.